When a clip in the playlist is still being written by another program, the saver's file check accepts it. On systems whose source filter refuses to share the file with its writer, opening it then fails and the saver shows a DirectShow error. Such a clip should be quietly skipped, like a missing file, so the saver keeps running and moves on to the next clip.

In CreateAndRun, every source-opening result goes through CheckResult. That covers the fileSource->Load call on the ASF reader path and graph->AddSourceFilter on the other path. FileExists lets a file that another program holds open for writing pass. Where the source filter does not share the file with the writer, as with Wine's, the open returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). CheckResult then treats that as a DirectShow failure, which probably means the error dialog the test looks for. I want that one code to behave like a missing file. So at both call sites I capture the HRESULT first and pass it to a small helper. If the code matches, the helper sets gGraph.graphActive to 1 and calls SkipUnplayableItem(window), so the move to the next item releases what was built so far. The caller then returns early. Any other failure still reaches CheckResult unchanged. I match only the sharing violation and do not widen this to every load failure, because other errors may be real faults that should still surface. I am also not strengthening FileExists, because on a system whose source does share the file, the clip still plays.

The test needs a second clip after the held one. It should check that blue.avi plays, that no "#32770" dialog window belongs to the saver process, and that the saver is still running. That way it holds whether the held clip plays or is passed over.